The command line's Ctrl-C hold is written directly against POSIX signals. It uses signal masks, sigtimedwait, a watcher thread and _exit, so it only builds and works on Linux. We want the same behaviour on other systems such as Windows. A first interrupt is held and reported. A second one ends the process, or only one within the window if a window is set. Ignored signals stay ignored. An interrupt that arrives right at release still counts.

Today InterruptHold collects SIGINT, SIGTERM and SIGHUP into held_ and skips any whose disposition is SIG_IGN. It blocks them with pthread_sigmask and starts a watcher thread that inherits the mask. That thread polls sigtimedwait every 50 ms until stop_ is set. Release joins the thread, drains anything still pending so that unblocking cannot kill the process, and then restores previous_. All of that is Linux-specific. I'm moving it behind a platform interrupts layer: a held-interrupts object built with a callback, plus an End() that reports a late interrupt, plus an EndProcessNow in place of _exit. Take loses its signal argument, because the window logic never used it.

Construction order matters here. The platform object calls Take from its own context as soon as it exists, so it has to be declared last, after requested_ and firstAt_. I'll leave a comment saying so. The header comment should narrow the "calling thread's mask" caveat to Linux. The sound player test that raises SIGUSR1 depends on POSIX signals, so it has to go or move into a Linux-only platform test. Tests should pin down three cases: a second interrupt inside the window exits with exitStatus, one outside the window counts as a new first, and one that arrives just before Release makes it return true.